In headless mode the database layer writes its warnings straight to stderr with its own hand-built "[tallyglass]" prefix. Examples are a failed close, or a damaged file kept aside and replaced. These messages should go out the same way as the app's other log output, so they show up consistently.

Today closeHandle and keepDamagedFileAside call std::fprintf on stderr. Each call builds its own "[tallyglass]" prefix and formats path_ and kept through c_str(). That spreads the logging format across the storage code. It also writes to a stream that, in the headless run, may have a reader that goes away. The headless entry point is already being reordered so that StopSignals are installed first and SIGPIPE is ignored. That is a sign output can hit a closed pipe. I want these messages to go through the shared Log::line helper from core/Log.h. I'd build the text from path_.string() and kept.string() with string concatenation, not printf formatting. Then the prefix and destination live in one place.

I'm keeping the wording of both messages, including sqlite3_errmsg(handle_) in the close failure. I still need to check that Log::line adds the prefix and newline itself, so nothing is doubled or lost. A test should trigger keepDamagedFileAside on a corrupt file and check that exactly one line is logged, naming both the original path and the kept path.